The editor never fetches its online configuration, so settings published by the online service are not applied. It should fetch them when it starts and again each time the editor becomes the active application. Nothing should be requested while no service is configured.

Right now main() builds the MainWndController, shows it, and then moves on to collecting paths relative to the working directory. Nothing in that sequence asks the online configuration to load. I'll call VXConfigManager::sharedInstance().getOnlineConfig() once right after window.show(). I'll also connect QGuiApplication::applicationStateChanged so it fetches again whenever the state becomes Qt::ApplicationActive. That way a user coming back to the editor picks up changes without restarting. I use the window as the connection's context object, so the lambda is tied to it. I'm assuming getOnlineConfig already returns without sending anything while no service is set, but I still need to check that, because this code calls it unconditionally.

One edge case needs a look. Activation can fire right after startup, and the app can also switch between inactive and active often. Either way, repeated requests could stack up. The manager probably needs to ignore or merge overlapping calls. A test should confirm that going to the active state triggers a fetch. It should also confirm that no request goes out when no service is configured.